Test fixtures that shorten global timing waits put them back in their teardown by writing hard-coded "default" values, or by saving and restoring only the one or two waits they touch. If a default changes or another wait gets tuned, those values drift and later tests run with the wrong timings. Each fixture should instead leave every wait exactly as it found it.

Today the BookmarkTunnel teardown first stops the task and joins the loop. It then calls platform::timing::set on BookmarkListenerWait, BookmarkIdleEnd, BookmarkFirstConnection and TunnelOpenPause, and platform::timing::setMicros on RelayPumpWait, using literal numbers. Those numbers only restore the state if they still match the real defaults, and other fixtures like CitrixBookmark, RdpFarmDiscovery and EpcTaskFixture copy the same pattern. The script-evaluation and connect-wait tests save and restore just their own waits. I want one shared test helper that snapshots all waits when it is constructed and restores them when it is destroyed, so every fixture gets the same guarantee.

Order matters. I make the helper the first data member so it is built before the appliance, task and listener, and torn down after them. Any member whose destructor still touches the network or timing then runs under the test's shortened waits, and the originals come back only at the very end. The existing teardown logic that stops the task and joins the loop stays as it is. I also need the new support header included. A good check is that a fixture which changes a wait leaves timing::get returning the pre-test value afterwards.